The summary page of the new-partition wizard shows lines with nothing in them. When the same pages serve the new simple volume wizard, there is no partition type, yet the summary still lists "new partition" and "partition type" entries. When the user leaves the volume label empty, a "volume label" line with no value appears. The summary should list only settings that actually have a value, so it reads cleanly for both wizards.

SummaryLines today always calls TypeText(sheet.m_nType) and pushes both IDS_SUMMARY_NEW_PARTITION and IDS_SUMMARY_PARTITION_TYPE. Under the format block it always pushes IDS_SUMMARY_VOLUME_LABEL with sheet.m_strLabel, even when that string is empty. The pages are now reused with another wizard's wording (SetWording on CSkinnedPage), probably for the simple-volume wizard. There m_nType carries no real type, so I treat a negative m_nType as "no type". I'd still check how that sheet sets m_nType and what TypeText does with a negative value. Either way, the two type lines must not appear then.

The rule I'm applying is that a line with no value is left out. So both type lines go inside a check that m_nType is at least zero. That keeps 0 as a real type, because only values below zero are skipped. The label line goes behind !m_strLabel.IsEmpty(). I don't want to blank the text inside Line() or have TypeText return an empty string, because leaving the line out is clearer than an empty row. Size, file system, cluster size, quick format and compression stay as they are, since they always have a value. A test should pin down four things: with m_nType of -1 neither type line appears; with m_nType of 0 both appear; an empty label drops only the label line while quick format and compression remain; and a non-empty label still shows.